Menu shortcuts on the cursor block come out under their numeric-keypad names. Home shows as "Num 7", Page Up as "Num 9", and Delete as "Num Del". Keypad-decimal is also "Num Del", so it can't be told apart from Delete, and keypad-divide shows as a bare "/". Users read "Alt+Num 9" for Previous Page and press the wrong key. Shortcut text should use the names Linux desktops use ("Home", "PgUp", "Del"). The keypad keys should keep "Num" plus their symbol, and this should hold the same on every host.

Right now keyName maps VK_HOME, VK_UP, VK_PRIOR, VK_LEFT, VK_RIGHT, VK_END, VK_DOWN, VK_NEXT, VK_INSERT and VK_DELETE to the keypad twins that share their scan codes. That is what a key-name lookup returns when the extended bit is left off. The result is ambiguous. VK_DELETE and VK_DECIMAL both give "Num Del", and VK_DIVIDE gives "/", which collides with the ordinary slash key in names like "Alt+/". I could set the extended bit and ask the platform, but the function promises the same output on every host. So I'll keep a fixed table and write the Linux-style names straight in: "Home", "Up", "PgUp", "Left", "Right", "End", "Down", "PgDown", "Ins", "Del". The keypad keeps "Num" plus its symbol, so decimal becomes "Num ." and divide becomes "Num /". The digit range VK_NUMPAD0 to VK_NUMPAD0 + 9 keeps producing "Num n".

The comment on the switch and the declaration's doc comment both describe the twin naming, so both need rewriting. Tests that expect "Alt+Num 7" and "Ctrl+Shift+Num Del" become "Alt+Home" and "Ctrl+Shift+Del". The menu test should check the full item text for Delete Permanently, Next Page and Previous Page, so that the tab-separated shortcut shows the new names.